When the report draws its pictures, the perforated-web scheme redraw still reads the perforation ratio and the web-cut angle from the input boxes. If a box has been edited to a bad value, or differs from the run, the redraw fails and the report stops half-way or shows values that are not the run's. The report's pictures should use the run's values.

Today LookUpSchemeSection parses the perforation ratio from ComboBox_attit with ParsePositive, and the angle from Edit_alfa with ParseRange (40 to 70). If either parse fails it returns false, which ends the redraw. That is fine for an interactive redraw. The report, though, reuses the same redraw to draw its pictures, so a stale or mistyped box can abort the report. It can also make the pictures disagree with the results being reported.

I will add an optional FixedSchemeInputs holding perforK and perforAngle. The report fills it for as long as it draws, and LookUpSchemeSection takes those values in place of parsing the boxes. I prefer this to passing the values down through the redraw call chain, because that chain is shared with the interactive handlers. When the optional is empty, parsing behaves exactly as before. Whoever sets the optional must reset it afterwards, even on failure, probably with a scoped guard in the report code, which still needs a look. A test should show that an invalid Edit_alfa does not stop the report's scheme picture, and that the picture uses the run's angle.